Opening a file in paint or the text editor goes wrong when no such program is installed: the shell falls back to a name that isn't there, and the user gets no useful message. A row whose path is deeper than the system path limit also reaches programs and system calls that cannot take it. In both cases I want a clear message: which programs to install, or that the path is too long.

Right now openInPaint and openInTextEditor return void and pass whatever the shell gives them to ShellOpenWith. The Linux shell returns the first candidate name whenever findProgram finds nothing, so a missing program fails somewhere downstream in its own way. I'm changing the shell to return an empty string in that case, with paintProgramNames and textEditorNames listing the candidates. The two open calls then return false when the program is empty. The caller shows noPaintProgramText or noTextEditorText with those names. A path that is empty, gone or too long returns true, because it was already handled or needs no report. Returning a bool keeps the menu-level dialog text with the caller, which already holds the shell.

For long paths, the scan reaches a row folder by folder, so its encoded path can reach PATH_MAX bytes. I'm adding reportIfTooLong, which shows tooLongText (byte count and the PATH_MAX − 1 limit). reportIfGone calls it first, so every action guarded by that check is covered, and openDefault calls it directly. Copying into a SendTo folder should still work. A test with a chain of directories longer than 4096 bytes should check this for every row command: no shell calls, exactly one tooLongText message, the trash refusing the file, and the SendTo copy landing with no message.